Scrolling the thumbnail grid stutters while thumbnails are decoding on every core. Asking for the visible rows can stall the window's thread: it may wait for a lower-priority reader that holds the queue and has been preempted, or wait while a reader thread is created or winds down. Painting may also have to convert each delivered thumbnail. The window's thread should never block when asking for thumbnails. If the queue is busy, the grid should simply ask again a moment later. Readers should give way to the interface even more readily than they do now.

Today the loader runs its reads on a QThreadPool capped at the worker count, with a five-second expiry. Every Request and RequestFirst ends in StartWorkers. That function takes the mutex, works out how many more runnables the queue justifies beyond the current `workers` count, and hands them to `m_pool.start`. Each Work loop exits and decrements `workers` as soon as it finds the queue empty. So a scroll that follows a quiet moment means the window's thread asks the pool for threads that may have expired and must be made again. Request itself takes a plain lock_guard on the shared mutex. The readers run at nice 5. If the system has put one aside while it holds that mutex to pop or erase an entry, the window's thread waits behind a low-priority thread, which is a priority inversion.

I replace the pool with a fixed set of std::threads, started in the constructor. They sleep on a `wake` condition variable until the queue has work or `stopping` is set. Creating and ending threads then never happens on the window's thread, and the `workers` bookkeeping and StartWorkers go away. I considered keeping the pool with a longer expiry, but the pool's start call can still create a thread on the caller, and the decision about how many runnables to start still needs the lock. Persistent waiting threads remove both problems. With the pool gone, WaitForIdle cannot use waitForDone. It waits on a second condition variable, `idle`, until the queue and `reading` are both empty or the loader is stopping. The worker signals it after erasing its key whenever both are empty. Popping an entry and inserting it into `reading` happen under the same lock, so there is no moment where work looks finished when it is not.

For the lock itself, Request uses try_to_lock and returns false when the lock is held. The header comment has to say so, and ThumbGrid::LoadVisible restarts `m_loadTimer` on false so the visible rows are asked for again shortly. That keeps the replace-the-queue meaning intact: a skipped call is simply superseded by the next one. I also raise kWorkerNice to 10 so the readers yield more to the interface. RequestFirst keeps its own locking and now only needs `notify_one`, since it adds a single entry. Request uses `notify_all`.

Shutdown needs care. The destructor still sets `stopping`, clears the queue and cancels every read under the lock. Then it wakes every worker and joins them all. Workers return as soon as they see `stopping`. Because the threads are joined inside the destructor body, before any member is destroyed, `Shared` no longer needs shared ownership and can be a unique_ptr. Waiting() is const but locks through the pointer, so the mutex no longer needs to be mutable.

Delivered thumbnails are converted to Format_RGB32 on the worker before Loaded is emitted. Drawing then converts nothing on the window's thread, and a failed read still delivers an empty QImage.

A test should show that WaitForIdle returns once every request has been read and delivered, and returns at once when nothing is queued. It should check that destroying the loader with a long queue and reads in flight joins promptly without emitting stale results, and that Request returns false while another thread holds the queue's lock. Delivered images should come in RGB32.